The CLI test file carries its own copy of a whole-file reading helper (`Slurp`) that other test code probably needs as well. I want that duplication gone, so every test reads files the same way from one shared place.

Right now the CLI test fixture defines a local `Slurp` that opens a path in binary mode and streams the whole buffer into a string. `CliTest` uses it to collect the redirected stdout and stderr of each command it runs through `std::system`. Other tests likely need the same thing, and a private copy in each file tends to drift. There is already a shared "support" header area, where `fixture_builder.h` lives, so this helper belongs there as `test::ReadWholeFile` in `support/read_file.h`.

I keep the call sites short by pulling the name in with a using-declaration inside the anonymous namespace instead of qualifying every call. The binary-mode, whole-file behaviour must stay the same, or captured output could change. A missing file should still come back as an empty string, which is what `Slurp` does; I need to confirm the shared helper does that too. The `<fstream>` and `<sstream>` includes may no longer be needed here, but I should check before dropping them. The existing CLI tests cover this already, so no new test is needed.